The image decoder and encoder report a failure through a bare integer and string out-parameters, and take the mode as an untyped integer. Callers have to know that a sentinel means success, and the load path even passes a configuration state number where a mode is expected. The decode error message gets the offending byte by reading the image again afterwards. Byte positions 52, 92, 95, 96, 91 and 247 are written as literals. I want failures returned as one value carrying field, index and text, modes with named types, and offsets derived from the field table.

Today DecodeImage and EncodeImage return an int that is either kNoFailure or the byte offset of the last failing field. The field name, and for encoding the refused text, come back through std::string references. The mode is an int compared against kFromDefault (0), kFromFile (1), kFromUnit (3) and kToUnit (4). Nothing stops a caller passing any other integer, and the loader hands in kStateFile, a configuration-state value that only happens to line up with a mode. The special places in the field order are hardcoded: 52 for the peek function, 96 for the power switch, 92 and 95 for the schedule range. ShowUnitClock and ShowProductInformation read image[91] and image[247] directly.

I will have both functions return std::optional<FieldFault>, with the offset, field name and value text in one object. An empty optional means success, so the kNoFailure sentinel leaves this code entirely. The failure lambda in DecodeImage records std::to_string(image[field.offset]) at the moment the field is rejected. That lets ShowDecodeError drop its own bounds check and its second read of the image, and simply format fault.valueText. EncodeImage's lambda takes the ImageField and the text, so the repeated field.offset and FieldName(field) at each call site go away. CheckTimeRange and CheckScheduleLength are assigned straight into fault, which assumes they already yield a FieldFault. I still need to check that.

For the mode, I will use ConfigMode with Default, File, Read, Written and Saved. I could have kept the int and just renamed the constants, but then the state/mode mix-up in the loader would still compile. An enum makes that a type error. For the offsets, I will look them up with FieldOffset on the control names cbEnablePeekFunction, cbIgnorePowerSwitch, edtActivationHour and edtInactivationMinute, so the positions follow the field table instead of repeating it. I expect the lookup to fail at compile time on a misspelled name, and I should confirm that. Bytes 91 and 247 become the named constants kScheduleEnable and kRadioCalibration.

Behaviour must not shift. The last failure still wins, because each fail overwrites fault. A time-range error still overrides any earlier field error. The schedule-length check still runs only when the schedule is enabled and nothing has failed so far, now written as !fault. The clock block and the daylight-saving tables are written only when the mode is Written, as they were for kToUnit. ShowUnitClock still blanks the date and time for Default and File, and leaves them alone for any mode other than Read. One subtle point is that the decode message now shows the byte as it was when the field was rejected, not whatever the image holds after decoding. Since DecodeImage takes a mutable span, that is the more honest value.

Every caller has to change. DecodeIntoForm and EncodeFromForm pass the optional through, and ShowDecodeError and ShowEncodeError take a FieldFault. The loading code needs a look to make sure it passes ConfigMode::File rather than a state number. The test fixture's Decode and Encode should keep returning an index so the existing assertions stand. kNoFailure then moves into the test fixture. The default modes become ConfigMode::File and ConfigMode::Saved, matching the old 1 and 2.

Tests should pin down that a clean image decodes with no fault. An out-of-range byte should yield its offset, its field name and its decimal value as text. An encode failure should carry the exact text the user typed. A bad time range should replace an earlier fault, while the short-schedule check stays silent once a fault exists. The clock should show only in Read mode with byte kScheduleEnable equal to 1. Finally, the four FieldOffset lookups should still equal 52, 92, 95 and 96.